The skin screenshot test draws the deck, equalizer and playlist windows with the built-in skin and saves each as a picture in the build folder so they can be checked by eye. The media library window is left out, so nobody can see how it renders with the built-in skin. It should be drawn and saved the same way, as skinwin-library.png, alongside the other three.

Today the test builds three TSkinUnitTemplateForm objects, wires them into a TSkinForms as Deck, Equalizer and PlaylistEditor, loads the built-in skin, and then loops over a table of form and file-name pairs. For each one it calls RenderSkinForm, checks that the image size matches the form's size, and writes the PNG. The library window never gets a form, so it is neither skinned nor rendered. The fix that fits the existing shape is to declare a fourth form, point forms.Library at it before the skin loads, and add one more entry to the shots table. That keeps the loop and its size check unchanged and avoids a separate, one-off block of code for the library.

I need to set forms.Library before the load step, just as the other pointers are. Otherwise the skin code probably skips that window and the render comes out blank or at the wrong size. I should also check that the skin loader actually lays out a Library form when that pointer is set. The size check then confirms that the library image matches its form, just as for the other windows. The header comment that lists the output files should name the new picture too.